Only the main window sets its font (Liberation Sans at 11 pixels). The other dialogs, such as the PC communication settings, the wiring schema and the About box, fall back to the system font. Their text then sizes differently and can overflow fixed-size layouts. Every form should use the same font.

Right now TForm1's constructor builds a QFont for "Liberation Sans", sets its pixel size to 11 and applies it with setFont. The dialogs are separate top-level windows, and I am not sure they reliably inherit that font. The wiring-schema dialog, the About box and the PC communication dialog each call setFixedSize with hard-coded geometry. If they render in a different font, labels drift out of place. Copying the three font lines into every constructor would invite drift. So I am moving them into one shared helper, ApplyFormFont in app/FormFont.h, and calling it near the start of each form's constructor.

The PC communication dialog also sized its labels with adjustSize. Because of that, their width depended on the font. I am giving AddLabel a fixed 22-pixel-high geometry with a default width and vertical centring. For "Type de communication" I pass a narrower width so it ends before its combo at x=150. Other forms probably need the same call, and that still needs a look. A test should check that each form's font is the same family and pixel size.